In the Part B entry window, the global search opened by the standard-account button (B_CodPadraoParteB) should offer only the Part B accounts that have no entry in the current line yet. Offering accounts that already have one invites duplicate entries. The behaviour needs a test so it stays correct.

The existing PartBEntryWindow test drives the entry window through the `entry` helper, answers the IDS_1 confirmation with No, and leaves through B_Sair. It also checks that B_CodPadraoParteB is disabled in the non-editable case. Nothing pins down which accounts the search offers. If the search query lists every Part B account, a user can pick an account that already has an entry in the line. The query's filter probably needs a condition that excludes accounts already posted to the line. I'll make that change in the window's code and look at how its query is built.

For the test, I'll open a new kExclusao entry that is editable, hook the "TF_PesquisaGlobal5" modal, and read the first field of every row in search.Query before clicking B_OK. With the fixture data, the only account offered should be "PB2". After confirming, DBTCodigo should show "OUTRA CONTA", which shows that the chosen row is carried back into the entry. Collecting the codes and comparing the whole vector is better than checking for one code, because it catches both a missing account and an extra one. I still need to confirm that the fixture has the account already posted in this line, so the exclusion actually gets exercised.